Under KWin, fcitx5 and this input-method program inherit QT_QPA_PLATFORM=wayland. If Qt's Wayland plugin is missing (Debian's qt6-wayland, which Plasma 5 does not pull in) or no compositor answers, Qt aborts the process. It aborts at every start, so every key stays Latin. When an X display is also available, as Xwayland provides, the program should carry on through it and behave as it does on X11. There it reaches its normal checks, such as reporting that the IBus daemon cannot be reached, instead of dying.

Today main() passes QT_QPA_PLATFORM on to Qt untouched. With the value "wayland", Qt tries only the Wayland plugin. If that plugin is not installed or cannot connect, Qt ends the process. Nothing of ours runs, and the user gets no explanation. Since KWin sets this variable for fcitx5 and everything fcitx5 starts, a Plasma 5 desktop without qt6-wayland is enough to break the program.

Qt already supports a list of platforms separated by semicolons and tries them in order. So when the variable is exactly "wayland" and DISPLAY is non-empty, I rewrite it to "wayland;xcb" early in main(). It has to happen before any QApplication exists, and before the --setup-window branch, so that the setup child inherits the value too. Wayland still wins whenever it works, and xcb only catches the failure. I leave every other value alone. Someone who chose "xcb", or a list of their own, should keep it. Without DISPLAY there is nothing to fall back to, and the existing no-display path should still report as it does. Dropping Wayland in favour of xcb outright would lose native Wayland where it works, and defaulting to xcb only when the plugin is absent would miss the case where no compositor answers.

The test should start a private Xvfb and read its display number through -displayfd. It then sets QT_QPA_PLATFORM=wayland, points WAYLAND_DISPLAY at a name with nothing behind it inside a temporary XDG_RUNTIME_DIR, and gives an unreachable IBUS_ADDRESS. It should check that the program does not crash, exits with status 1, and prints "Cannot reach the IBus daemon". That shows Qt came up on xcb and control reached our own checks.